The help panel ("How to play") can be drawn, but the view does not treat it as a full screen like the other panels. Nothing plugs it into the view's screen machinery. It has no node tree, so focus and assistive tech see nothing: no title, no close button, and none of the help sentences or the shortcuts line. It has no key handling, so the keyboard does not work on it. It also does not keep its opening clock when the view rebuilds. The close button is also drawn with a bare icon number. The help panel should behave like the settings and history panels.

Today this file draws the help panel, titles it, and puts a close icon in the first header button. It lays out one band per help row and a shortcuts box at the bottom, and it offers `help_control_at` for hit-testing. What it lacks is an object the view can treat as the current screen. The settings and history panels are getting that now. Each has a small `Screen` subclass that forwards draw, control lookup, nodes and keys to the panel's existing functions. I want help to follow the same pattern rather than adding a special case in the view. The screens also move from raw icon indices to named constants. The close button here passes 2, and that should become `CLOSE_ICON`.

The help screen draws through `draw_help_panel` with the frame's clocks. In `keep_clock` it carries over only `help_since`, so rebuilding the view does not restart the panel's entrance. `control_at` defers to `help_control_at` with the query's state and layout. Keys go to `view.panel_key(press, true)`, as in history. Help does not scroll, so I leave the scroll overrides at their defaults. The screen is stateless, so a function returning a static instance is enough. I put the class in an anonymous namespace.

For nodes, I open the panel with the translated "How to play" title and `top_left_box`, then add the close control. Next comes a new group holding one label per help row, each placed at that band's sentence rect, then the shortcuts line at `help_shortcuts_box`. The labels must use the same geometry the drawing uses, so focus outlines match what is painted. I need the screen and view headers, plus shapes for the icon name. A test should check that the node count is the header nodes plus `HELP_ROWS` plus one, and that label text and rects match `help_sentence` and `help_band`.